When the hosted ZIX RAVERER service cannot be reached (offline, or a package whose service address is not live yet), the failure message only says to check Internet and the address. It should also tell the DJ how to try the panel with the local preview from the tools package. The reason text should not repeat "vérifiez Internet" a second time.

Today every failed page load goes through connectionFailed(host, reason). That builds "Connexion impossible à <host> (<reason>). Vérifiez Internet et l’adresse du service." from hostText(app.page.sourceURL). In pageLoadingChanged and requestTimedOut the caller keeps only the host string. By then it can no longer tell whether the page was the hosted service. I add an overload that takes the page URL. It checks trusted(sourceURL, BridgeRavererion::site()) and otherwise falls back to the host-based text. For the hosted service it suggests running sidekar-preview (paquet zix-sidekare-tools), then Réglages → Adresse… → http://127.0.0.1:8787. Both call sites should pass the URL.

Because the wording now says "Vérifiez Internet" itself, networkFailureText has to lose its built-in advice for hostUnknown and offline. Otherwise the message says it twice, so the TransportError test changes too. A unit test should pin the exact text for the hosted site and demo, for an address the DJ gave, and for the local preview refused. A recovery test should check that an unreachable .example host produces the hint exactly once, whatever the reason.